When a disease or medicine is picked from the patient window's selection panel, the catalogue window and the patient window hand the chosen entry back through shared application-wide strings: an operation code, the element, and a diagnosis or dosage. Stale values can leak between openings, and every window has to clear them at the right moment. The choice should go straight from the catalogue window to the caller that opened it, with no shared scratch state.

Today CmdNuevo_Click sets app_.Operacion to "Patologias" or "Medicinas" and runs FrmPatologias or FrmVademecum. The catalogue reads that code in Form_Activate to decide whether it is in selection mode, and it writes ElementoElegido together with DiagnosticoElegido or PosologiaElegida. Back in FrmPacientes, Form_Activate spots the code and calls RecibirElementoElegido, which infers from the operation string whether it is a medicine and then clears each field itself. Any path that skips a clear leaves junk for the next opening. The test even has to seed "de antes" to check that the catalogue wipes it.

My plan is to give the catalogue a selection-mode argument in its constructor and keep the pick inside the dialog as an optional elegido() holding nombre and segundo. CmdNuevo_Click builds the right window through a unique_ptr to FrmCatalogo, calls exec, and if elegido() has a value, passes it to RecibirElementoElegido together with the enfermedades flag the panel mode already gives it. That way the routing no longer depends on a string. Closing without a choice simply leaves elegido() empty, so nothing is added. Form_Unload still asks before closing in that case and no longer has to reset Operacion. The other users of Operacion in Form_Activate (specialty, appointments, patient lookup) are being moved off it too. Tests should check that a window opened in selection mode starts with no choice, that Seleccionar accepts it with the name and the multi-line second field intact, and that Escape after the confirmation leaves nothing chosen.